The command-line splitter only handles 16-bit PCM WAV files correctly. For 8-bit, 24-bit, 32-bit, float or G.711 files it assumes two bytes per sample. Sample numbers and seconds in the dry-run listing and the JSON output come out wrong. Cuts given in seconds land in the wrong place, automatic cut scanning and level statistics treat the bytes as 16-bit samples, and formats it truly cannot read are not refused with a clear reason. The splitter should read every sample format the reader accepts. It should place cuts on the right frames and report correct sample counts, and it should refuse unsupported files with the usual unsupported-format message and a specific reason.

Today the splitter hard-codes 16-bit samples in several places. `AudioOf` sets the sample count to `dataSize / 2`. The listing and the JSON divide piece offsets and lengths by 2 to get sample numbers. Auto-cut calls `ScanForCuts` on raw bytes and the JSON calls `MeasureWave` on `dataSize`, both of which treat the data as 16-bit. A cut given in seconds becomes `ceil(frame * frameBytes / 2)`, a "cut position" measured in 16-bit units. That is computed through a local `BlockBytes` helper reading the block alignment at offset 32 of the header. The channel, rate and bits fields are read back out of the 44-byte header with the `Header*` accessors, even though the layout now knows them.

The underlying wave code now gives `WaveLayout` the parsed format: `encoding`, `channels`, `sampleRate`, `bitsPerSample`, `sampleCount`, `sampleBytes()` and `scaleSize()`. It also gives a `problem` when `ReadFmtChunk` refuses a file. The check returns `WaveVerdict::Unsupported` for those. So the right move is to stop deriving anything from header bytes here and take it all from the layout. Patching `BlockBytes` to handle more widths would keep a second, weaker parse of the format alive and drift from what the reader decided. I delete it rather than fix it.

Cut positions need one consistent unit, and I make it the sample index: the index of the first sample of a frame. A time in seconds becomes `floor(seconds * sampleRate + 0.5) * channels`, with no byte arithmetic. `PlanPieceSave` then takes `layout.sampleBytes()` so the planner can turn a sample index into a byte and snap it down to the frame. The other file's tests pin exactly this, e.g. a stereo 24-bit cut at sample 201 giving byte 603 and landing on 600. Auto-cut switches to `ScanEncodedForCuts` with the encoding, sample count and `scaleSize()`, whose positions should already be sample indices. Stats switch to `MeasureEncodedWave` with the same arguments. `AudioOf` carries the encoding so the pause finder can decode too.

For reporting, the listing now takes the layout instead of the check. Sample numbers divide by `sampleBytes`. Bytes per second is `channels * sampleBytes * sampleRate`. The existing guard that prints "-" when this is not positive still covers a zero rate, though the reader probably refuses those first. The JSON fields for channels, rate and bits come from the layout. Its first and samples fields divide by `l.sampleBytes()`. For 16-bit PCM every figure stays what it was, since the sample size is 2 and the frame is the block alignment.

The unsupported verdict gets its own rejection. `kSplitUnsupported` aliases the shared `kUnsupportedFormatText` from `wave/format_text.h`, so the wording matches elsewhere, and `FormatProblemText(check.layout)` gives the detail. It has to come before the layout is used, right after the no-data check.

Tests should cover a dry run and the JSON on 8-bit mono, 24-bit stereo and float files. They should check first and samples against real sample counts, and check that a time cut lands on the expected frame. They should check that an auto-cut run and the stats match decoded values, that a compressed or extensible-with-foreign-GUID file is rejected with the unsupported message and reason, and that 16-bit output is unchanged.